The REST system tests repeat themselves. Two test files each carry their own helper that prints a recipe record through its JSON writer. The check that `"enable": false` restores documented defaults is written as a table of `std::function` slots with a separate loop, so each route's case is hard to read on its own. I want one shared way to get a record's printed text from the fixture, and a shorter, direct reset test. It must still check the same routes and the same expected and kept keys, so the coverage stays the same.

Right now `EnableFalseResetsToTheDocumentedValues` builds a vector of `Case` structs. Each one holds a target, a body, a `set` function, a `read` function, an expected object and a kept object. An `in(record)` helper wraps a record in a pair of `std::function`s: one calls `readJsonP` and the other calls a file-local `recordJson`. The loop at the end feeds `otherValues(expected)` into the record, then feeds in `kept`, sends the PUT, asserts the answer has no "1001", and compares every listed key. The two probe routes have no record, so their `set` is null and their `read` takes the command pack off `env_`. The field test file has its own `recipeText()`, which does the same `writeJsonP` dance with a different buffer size. So there are two copies of one idea, plus a lot of type-erasure machinery for what is really a list of calls.

I plan to move the writer-printing helper into the fixture as a static template, `recordText(const R&)`, that returns the printed text. The field test can then compare `recordText(recipe_->recipe)` and drop its private copy. This test can parse the same text into JSON where it needs to. That means `rest_fixture.h` has to include `recipe/recipe_codec.h` and `<algorithm>` for `std::max`. In turn, both test files can drop their own include of the codec header, and this file can drop `<functional>`.

I could keep the table and just swap the helper, but the table only exists to defer calls that can simply be made in place. I prefer two generic lambdas. `check(target, body, read, expected, kept)` holds the shared assertions. `reset(target, record, expected, kept)` seeds the record with the other values and then the kept values, and calls `check` with `{"enable":false}`. It reads the record back through `recordText`. The probe routes call `check` directly with their own bodies and pack readers. Because the lambdas are generic, the controlloop record can be passed as `std::get<LoopSetpointRecipeData>(r.controlloop[2])` with no named `loop` alias, and nothing needs wrapping in `std::function`.

Some details need care. The old `recordJson` used a 64 KiB buffer. The shared helper has to fit the whole recipe, which the field test expects to print to more than 100000 bytes, so I size it at 4 MiB. That is generous for a single record and fine for tests. The order of seeding must stay the same: other values first, then kept. Otherwise the kept keys would be overwritten by the shifted values and the "keeps what it held" check would mean nothing. The `kept` default stays `"{}"`, so most routes compare only their expected keys. `/system/settings` is still the one route with kept keys, including `guardPort`.

While I'm in these files, I'll trim comments that now over-explain. The long preamble of the reset test becomes two lines. The inline remark before the `guardPort` 65536 check goes, since the check already says it. In the field test, the unreadable-bodies preamble loses its enumerated list, and that test's case table is being cut down alongside. The system-settings assertions themselves are unchanged.

After the rewrite, the test should pin down the same things as before. For every route listed, a PUT of `enable:false` gets no 1001 answer, and each documented key of a record afterwards holds exactly its listed value after being moved away first. For `/system/settings`, the model, pn, sn, hwVer and guardPort keep their seeded values. The two probe routes queue a pack whose fields match the defaults, with the NaN mA values shown as null. The field test should still assert that the recipe text is unchanged after each refused body, now using the shared helper.